The C++ sources and tests are laid out by hand in more than one style. Class braces sit on their own line in some places and beside the class name in others. Braced initialisers have inner spaces in some files and none in others, and long expressions wrap at different widths. Formatting should be uniform everywhere and follow the project's formatter, so that diffs show only real changes.

The code mixes conventions today. Class declarations such as CJavaProjectCore and the test fixtures put the opening brace on its own line. The splitter tests write CWords { "-g" } with inner spaces. Several EXPECT_EQ calls wrap early, at what looks like a narrower width than the one used elsewhere. This test's expected dump is a long concatenation of literals and kSep. It is indented so the literals line up under the first one. I'll run the formatter over the whole tree rather than tidy files one by one. Hand edits would drift again, and a tool-enforced layout keeps later reviews clean.

The awkward case is this expected-output string. The formatter breaks at each + and adds an extra level of continuation indent to the literals after the first kSep. That layout looks odd, but it is what the tool produces. Fighting it with comment guards would defeat the purpose. Nothing changes meaning: adjacent literals still concatenate the same way and every expected string stays identical. The check that matters is that all the existing tests still build and pass unchanged.